The item list and the command-station link do not talk to each other today. When the link reads turnout states or scans cabs, the item list does not refresh, so its output columns stay stale. Items the cabs held are not released when a scan starts. Cab and AIU reports and memory transfers have no rows to mark, and an outside request to open an item list goes nowhere. The item list needs to be wired to the link so these updates show up. The wiring must also be undone cleanly when either side goes away, so nothing calls into a dead object.

Right now the item-list attachment builds its controller and view, binds its commands, and its destructor is defaulted. Nothing hands the link session anything from the item list. The session's Services (refreshItemList, autoOpenItemList, clearCabAllocations, cabRows) stay empty, the AIU tables have no item hooks, and LinkAttach has no transfer items. The link controller's scan path is about to call m_host.refreshItemList() after a turnout-state read and before scanStart, so it needs a real target. The row access that cab reports, the AIU layout and memory transfers need also has no home yet.

I'll add an ItemListRows object, built from m_listState and the controller right after loadSettings. It becomes the one view of the rows that the link marks. A bindLink(LinkAttach&) method reads the session's current services, fills in the item-list entries and writes them back, so the link's other services stay as they are. refreshItemList calls the controller directly. The link's comment puts that refresh ahead of the scan start in the same step, and the scan is what locks the menus. autoOpenItemList is different. Opening a list may prompt to save the changed list, and that prompt must not block the link's tick. So I queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Because the context object is this, the queued call is dropped if the attachment is destroyed first. After it opens I sync the recent files. clearCabAllocations releases the cab-held items. The StateAiuLayout::ItemHooks lambdas capture the raw rows pointer, not this.

The lifetime edge cases matter. m_link is a QPointer, so if LinkAttach goes first, unbindLink simply does nothing. If the attachment goes first, the destructor calls unbindLink. That clears the four services, resets the item hooks, sets the transfer items to null, and drops the pointer. bindLink calls unbindLink first, so binding twice never leaves stale hooks. Whoever owns both objects still has to call bindLink. That call site needs a look, and so does making sure LinkSession exposes services, setServices and aiuTables the way I'm using them.

The test should pin the order in a serial scan. With the turnout read still busy, there are no list calls. Once the read completes and auto-poll is on, the host sees "refresh" and then "release cab items", and the last transfer call is ScanStep. When an operate panel's slot is in use, the read is skipped, so only "release cab items" appears and there is no refresh.